The seat's driver can restart the seat into its boot loader, but it cannot load new firmware. Firmware updates have to be done some other way. I want the driver to take a parsed ROM file and write it to a seat that is already in boot-loader mode. It should erase the seat first, then write each line of the ROM in file order and check the seat's checksum for each line. It should report progress and status text to the running task, and stop cleanly with a logged reason on the first failure. A virtual device should just succeed.

Today MorvaDevice can query device info, set force and duty cycles, and restart the seat into its boot loader or firmware through restartDevice, which disconnects on success. Nothing talks to the boot loader once the seat is in it, so the ROMFileStruct we can already parse has no way onto the hardware. What is missing is the boot loader's ERASE (0xA1) and PROGRAM (0xA2) exchange, wrapped in one call. The call has to fit the task-in-progress reporting the UI already uses.

I'll add updateFirmware(const ROMFileStruct&, TaskInProgress&), following the same pattern as the other commands. It takes the critical section, returns true straight away for a virtual device, and refuses unless the HID device is connected and deviceInfo.mode is DEVICE_MODE_BOOTLOADER. Erase gets its own generous timeouts, 5000 ms to send and 10000 ms to receive, because wiping program memory takes far longer than the 100 ms commandTimeout. Each program line gets 1000 ms each way. I'm passing explicit timeouts to sendReport and receiveReport instead of reusing commandTimeout. I need to confirm that those helpers accept a timeout argument, and add one if they don't.

The report layout is fixed by the boot loader. Bytes 4–7 hold the little-endian address, byte 8 holds the count, and the data starts at byte 9. I'm naming these offsets as constants. A static_assert ties programDataOffset plus ROMFileLine::maximumDataCount to DeviceReport::size, so a full line exactly fills the report and a later change to either constant can't silently overflow it. The count is compared with maximumDataCount before the memcpy, so oversized lines never touch memory past the report. An address below ROMFileLine::minimumAddress is rejected, so a bad file can't overwrite the boot loader's own region. After each line, the seat's reply must echo commandProgram, and its byte 2 must equal line.checksum. A checksum mismatch aborts with a warning naming the line index. Each failure simply returns false. The seat stays in its boot loader, which the header comment states so callers know they can retry.

For progress, the erase counts as 25. Each programmed line then adds its share of the remaining 75, computed as 75·(i+1)/lineCount, so the last line lands on exactly 100. One edge case is an empty ROM: the loop never runs, the device is erased, and progress stays at 25 while the call returns true. Callers probably validate the ROM before calling, but I should check that. The task also receives status strings at the erase and programming stages.

The header needs the TaskInProgress and ROMFileStruct includes, plus a comment describing the contract. The emulated seat needs new hooks so tests can script failures. setReplyCode changes the command code a reply carries, and setUnanswered makes the seat stay silent for a command. setCommandWriteError refuses a command's write at once. holdRepliesAfter and releaseReplies simulate a busy boot loader. These hooks route the existing erase, program and device-info answers through a common sendReply.

Tests should pin these cases. A full update writes the emulated seat's memory line for line and ends at progress 100. The call fails without sending anything when the seat isn't in boot-loader mode. A wrong reply code or a silent seat fails the call at erase and at program, and so does a refused write. A corrupted checksum fails at the right line. An address under the minimum, or a line longer than the maximum, fails before any PROGRAM report goes out. Held replies should exercise the longer erase timeout.